The batch collector's behaviour when a website is given up in its browser lane is untested. That happens when a small page pulls in huge subresources. We need a test that such a site is named on a single line of its own, stating how much memory its page took. The run should keep going, still collect the other websites' addresses, and exit normally. The heavy site that the lane tests already use should be shared rather than rebuilt in every test file.

Today the lane-budget test builds its heavy site inline. A local `serveBig` lambda registers streamed content providers on `server.server()`, each returning 48 MB of filler in 1 MB chunks with a head and tail spliced in. The site is a small `/heavy` page whose img, iframe and script point at `big.png`, `frame` and `big.js`. The batch test needs exactly the same site, served from its own `TestServer` next to the farm server. Copying nineteen lines of httplib plumbing into a second file would let the two drift. So I'm moving it onto the test server as `serveHeavyPage(path, size)`, which the lane test calls with 48 MiB. It probably keeps the streaming, so no copy sits in server memory, and it probably puts the resources under the given path the way the lambda did.

The new batch test seeds two rows, the heavy site and a farm site. It runs `--emails-only --quiet` and pins down the following. The exit code is 0. Exactly one stderr line contains "given up"; it starts with "e-mail <site>: given up, its page took " and ends with "MB in the browser (a site may take 512 MB)". The heavy site stores an empty email, the farm site keeps its address, and the summary ends with "emails 1". The lane test's remaining assertions about the budget stay as they are. I still need to check that the collector actually prints that line under `--quiet`.